Modules that sit below the document views, such as orders, have no way to start a new proforma pre-filled from a model. The invoice side has a similar path only as a shell method. I want a proforma started from order data in the main window's proforma view. When there is no main window, the call should just report that nothing was started.

Today the ORVShell headless defaults cover showView and openFactura. Those return null and false, since there is no view to open anything in. There is no proforma counterpart. Order code that wants to hand a buyer and lines to a proforma would have to include the main window or the proforma view directly, and it sits below them. My plan is to add a virtual openProforma to the shell with a headless default of false, which the main window overrides. I will also add two free functions, mainWindowNewProforma and mainWindowNewFactura, that forward through ORVShell::get(). When g_shell is null, get() returns the static headless shell, so callers never deal with a null and simply get false back.

I am adding the free functions rather than having order code call ORVShell::get() itself. That keeps the callers to one plain call without touching the shell interface. The main window override shows the proforma view and delegates to its newProformaFromModel. A test should pin these down:
- the call is false with no main window;
- once g_shell is set, it shows that one view in ModeNew with the parameters' series and number;
- the buyer, supplier and lines are filled, with the total recomputed;
- the caller's model stays untouched;
- a second request waits while one is still being edited.